The HEIF image plugin's format sniffing trusts the size field of a file's leading file type box. It clamps that size to the bytes it peeks and reads brands from there. A box that claims to be huge, is shorter than its own header, or uses a 64-bit size is still treated as a HEIF file. The plugin then hands the file to libheif, which keeps every brand the box lists. Such files should not be recognised as HEIF at all.

Today formatOf peeks FileTypePeek bytes and requires at least 16 of them with "ftyp" at offset 4. It then takes the big-endian size from the first four bytes and uses qMin with the peeked length as the end of the brand list. The only effect of the declared size is to stop the loop early. A declared size of 1, which means a 64-bit size follows, still passes. So do sizes below the 16-byte minimum for size, type, major brand and minor version, and sizes far beyond anything a real file type box holds. libheif will later read the whole box as declared, so the sniffer can accept files that are broken or hostile.

I will read the size as a quint32 first. If it is below 16 or above a fixed ceiling (MaxFileTypeBox, 4096), I return nothing. Otherwise the peek clamp and the brand loop stay as they are, because the sniffer still only needs the first dozen brands. Tests should feed headers with sizes of 1, 8 and just above the ceiling and expect no format. Files that libheif writes should still be recognised, and the plugin tests and install tests already produce such files.